The multibyte slot benchmark builds its calls with all text arguments first and the numbers after. For shapes that take a second text, such as a replacement string that comes after the position and length, the slot receives its arguments in the wrong order, so the timing measures something other than a real call. A call that fails is also never noticed. Meanwhile the module's well-formedness check can now use 32-byte vector paths, but the hand-written count-and-walk peer still goes byte by byte. Arguments should arrive in their real order, a failing call should stop the benchmark with an error, and the peer should be a fair match.

Right now BM_MbSlot gathers a vector of texts and a vector of numbers and hands both to SlotCall, which wraps qprbench::DirectCall. DirectCall takes texts and numbers as two separate lists, so it can only lay out the texts first and the numbers after. That works for shapes with one text. When shape.texts is 2, the second text (the session-encoded "wéxy" replacement) has to follow the position and length numbers. Instead it lands second, and the slot reads a text where it expects a number. Nothing notices, because runSlot returns whatever call.run or call.number gives back, and an error status just becomes a timed value.

I could add an ordering option to DirectCall, but that helper is shared and probably used in other benchmarks that are fine as they are. So I am writing a small local class instead, OrderedCall, which takes a list of Arg entries, each either a text or a number. It builds the qpr::ArgBlock once, outside the timed loop. It sizes the storage with qpr::argBlockBytes, sets callForm to 1 and argc, and fills each ArgEntry in the order given. Texts get ARG_CHARACTER | ARG_MULTIBYTE and point at a CharValue whose first field is -1, with the byte length and data. Numbers get ARG_NUMERIC and point at the stored double. The CharValues live in their own vector, resized up front, so the pointers stay put. Because args_ is moved in and the class is neither copyable nor assignable, the pointers into the strings and doubles cannot dangle. The result area is fixed at the total text length plus 64 bytes, which should cover any replacement result for these shapes.

run() handles the numeric case by passing a double and truncating it to int64. Otherwise it fills a ResultBuffer, reusing the same area each time, and returns r.length when the status is 0. On failure it returns -1000000, so a failing call shows up as a negative number. The benchmark calls run() once before timing, and if the result is negative it calls SkipWithError("the call failed") and returns. Numeric results from these shapes should not be negative in practice, but that is worth keeping in mind.

The second part is the peer. The module's utf8WellFormedPrefix now dispatches at load time to a 32-byte AVX2 build. A byte-at-a-time countAndWalk would make the host look faster than a fair hand-written version would be. I am marking countAndWalk with the avx2 target attribute. It counts characters 32 bytes at a time by comparing the bytes as signed values against a limit, so that continuation bytes other than 0xBF fall out of a movemask popcount, and it finishes the tail byte by byte. It then walks to the middle in whole blocks while c + k stays at or below half. When a block would pass half, it breaks and finishes with the original scalar loop from that block's start, carrying c along. The scalar loop's c++ == half test then finds the exact byte. Blocks that start on a continuation byte are fine, since only lead bytes are counted.

This function is compiled for AVX2 with no runtime check. I need to confirm the benchmark only runs on such hosts, or add a guard like the module's dispatch. DirectCall is no longer used in this file, so its using-declaration goes.

Tests should pin down three things. First, with two texts, the replacement reaches the slot as the last argument and the result length matches the host. Second, a deliberately failing call skips the benchmark instead of timing it. Third, the vector character count and middle index agree with the scalar loop for every byte value, especially the continuation range boundaries, at sizes around multiples of 32 and below 32.